When a session saved by a newer version of the plugin is opened in this version and saved again, every part of the state that this version does not know is silently dropped. Reopened in the newer version, features like new settings come back reset. The parts we do not understand should come back out unchanged on the next save. Loading a preset or another state should still discard them. The command-line preset tool should also recognise a saved state directly, rather than guessing from whether the parameters changed, and should load exactly what the plugin would.

Today getStateInformation builds a "PLUGIN" element carrying stateFormatVersion, adds the parameter tree and then the XML of each StatePart in stateParts that gives one. setStateInformation unframes the block with stateText, parses it through PresetDocument::parse, and finds the tree and each known part with findChild. It then calls restoreStateXml on each part. Any child whose tag is not the tree type or one of our three parts is never looked at, and it is lost at the next save. That loss is the whole problem: a newer version's extra parts cannot survive a round trip through this version.

Reading and writing the block also lives inside the processor, and the preset tool cannot reach it. The tool's restoreStateBlock calls setStateInformation and compares apvts.state before and after, so recognising a block depends on the side effect of replacing the tree. I want the framing and parsing in one reusable place, a StateBlock with read and write. read gives back the parameters and a way to look up parts by tag, or nothing when the block is unusable. The processor gets an applyState that both setStateInformation and the tool call. The tool can then ask StateBlock::read whether the bytes are a state and fall back to the preset document otherwise. The tag, version attribute and magic-number handling move along with it, and the static stateTag members leave the processor header. Anything else that used them still needs a look.

For the unknown parts, applyState restores each known part as before, passing the part or null so a missing part becomes unused. It collects the known tags, asks the state for every part other than those, and hands them to an UnknownStateParts holder. getStateInformation writes the known parts first, then copies of the kept ones. I take copies rather than moving them out because the host may save several times. The saved order therefore puts the unknown parts after ours, which a reader that looks parts up by tag should not mind.

Deciding when kept parts stop being valid is the subtle bit. They describe the tree they came with, so a preset load or any other replacement of the tree must drop them. Hooking valueTreeRedirected covers every replaceState, whoever triggers it. The order matters: applyState calls replaceState first, which fires the redirect and forgets the old parts, and only then keeps the new ones. If keep ran before replaceState, a restore would throw away its own parts. Since getStateInformation can run on a thread other than the one restoring, the holder probably needs its own lock, like the tree's copyState.

Edge cases: a non-positive size now returns before anything is read, which also makes the cast to size_t sound. A block StateBlock::read refuses changes nothing, including the unknown parts kept from an earlier restore. A block with no unknown parts leaves the holder empty, so a later save matches today's output apart from what StateBlock::write itself decides.

Tests should pin down several things. A block carrying an extra, unknown child round-trips through setStateInformation and getStateInformation with that child intact. Loading a user preset afterwards, or restoring a second state without it, removes it. An unusable block leaves both parameters and kept parts as they were. A known part missing from the block is still restored as unused. The tool should accept a saved state file and a plain preset file, and reject other input with its existing message.